When the user presses Stop during a run, every file that was still converting ends up counted as skipped, and its log block gives no reason why. The log should say plainly that each such file was stopped by the user. An unattended run that saves its log must also get every line the log has not yet shown, in the correct order.

Right now, when a converter job ends after Stop and no word about its task has come back, FFEncoderTerminate calls EndFile with FileOutcome::Skipped. That happens in both branches that deal with an undecided file, and neither adds a log line. The window title counts the file as skipped, but its block is silent about why. I'll add a private EndStoppedFile(index) that writes "Stopped by user." in red through AddFileLog and then ends the file as FileOutcome::Stopped. Both cancelled paths will call it, so the message cannot drift apart between them. The non-cancelled path stays with Failed. The Stopped outcome probably needs a check against how the title and tally count it; the existing test still expects "5 skipped".

Separately, SaveLogBeforeTheEnd in RunWindow gathers the unshown lines itself by walking Records() from each record's shown index onward. That leaks the log's internals into the window, and it probably misses run-level lines that sit behind pending blocks. I'll expose UnshownLogLines(), forwarding to m_log.Unshown(), and have the window use it. The test should assert that stopping three running files leaves exactly three "Stopped by user." lines.